Every write first asks the server whether its link still works, which costs an extra round trip even when the link was used a moment ago. Writes on recently used links should skip that check. A link that died while idle must still cost a new link rather than an unknown outcome.

In runStatement, when the lease is alone and the statement is not read-only, the connection is checked with c.alive() before the write goes out. A broken link, or a failed check that hits reachedLimit, is handled before anything is sent. The comment above this promises the write only goes on a link "just found working". The plan is to make alive() consult the server only when the link has been idle for a while and otherwise trust recent traffic. That check probably lives in the connection class, since that class is where last activity can be tracked. Once alive() works that way, the comment's "just found" is no longer true and needs rewording so readers do not assume every write is preceded by a server check.

I am keeping the idle logic out of runStatement instead of timestamping here, because the connection knows best when it last spoke to the server. The condition and the reachedLimit path in runStatement stay as they are. I accept one narrower guarantee: a link that dies within the short idle window can still leave a write's outcome unknown. Tests should check two cases. A write right after activity sends no check. A write after a long idle does send the check and, on a dead link, gets a new connection.